The WIP Celup information window can't be opened from the application yet, because nothing registers it the way the other info windows (WIP Pengeringan, Kartu Stok, Realisasi PO) are registered at startup. Users need it to be reachable like those windows, so they can view dyeing work-in-progress.

In main, each info window is made reachable by calling its static registerOpener() before the splash is shown: TInfoWIPPengeringanFrm, KartuStok and TInfoRealisasiPOFrm all follow this pattern. The WIP Celup window is built on the shared info-window machinery. The other files add per-kind variants such as "PER KONSTRUKSI", "PER WARNA" and "PER BATCH", a list choice beside "Jenis WIP", multi-line group captions and a stock card that can be kept off double-click. That window probably relies on these. Until its opener is registered, nothing can open it. So I include info/InfoWIPCelup.h and call TInfoWIPCelupFrm::registerOpener() next to the others. That keeps registration in one place and before the splash, instead of opening the window directly from the menu code.

I still need to check that registerOpener's name key doesn't clash with an existing opener. A test should open the window by its registered name and confirm the variant choice starts on the first entry.